A freshly constructed emulated R7B device begins with every preset slot filled with zero bytes. As a result, frequencies, filter types, thresholds and the routing matrix all read back as zero. A real device ships with sensible factory values: EQ bands spread across the spectrum, working high-pass and low-pass filters, and each input routed straight to its matching output with the other crosspoints muted. Tests should see those factory values on every preset from the start, so results match what the hardware reports.

At present the CEmuR7BDevice constructor builds each preset's blocks by allocating every entry of kBlockSizes as zeroed bytes, so nothing meaningful is stored. The settings class already knows how to lay objects out in blocks through ForEachObject and BlockSize, and the device state has an Encode step. I'll give CEmuR7BSettings a static Factory() that returns a settings object with the factory values. The constructor can then size the blocks and call Encode(preset, CEmuR7BSettings::Factory()) for every slot from 0 to kPresetSlots. I prefer this over writing factory bytes by hand, because it keeps the layout knowledge in one place and encodes the same way as any other write.

For the factory values, input bands take frequencies from 3175 up to 400000 across kInputBands. Output bands take the finer sequence from 3175 to 560000 across kOutputBands. Every input and output gets a high-pass filter at 1000 with type 108, and outputs get a bypassed low-pass at 2000000 with type 208. Dynamic-EQ thresholds are set to 0, meaning the maximum level. In both the matrix and the network matrix, the crosspoint where input index equals output index is left unmuted and every other crosspoint has flags 1. I need to check that indexing i * kOutputs + o matches the layout ForEachObject uses. A test should confirm a fresh device reports these defaults on every preset, including the diagonal-only routing.